Today the system settings screen takes any value for "Export Destination" without comment. That includes a path that is a pipe, a folder that does not exist, or a drive letter this system cannot reach. Exports then quietly land somewhere else, and the operator only learns of it later, if ever. When such a value is stored, the operator should be told on the spot that it names no usable folder and where files will go instead. A real folder should still be accepted with no message.

Export already falls back to the user's documents folder when "Export Destination" names no usable folder. The export test now expects the fallback note to be appended to the "written to the file" message, with wordings for a pipe ("which is a pipe, not a folder"), a missing folder ("which does not exist") and a drive letter ("a drive letter, which this system cannot reach"). Storing the setting from TSystemForm through StoreParameter probably checks nothing. So the operator who types the bad value gets no word until an export happens. I want the same judgement given at the moment the value is set, using the same words as the export note, so there is one wording rather than two.

The stored value is not a bare path. The shipped default carries a trailing "|DMN:0:80:0:0:0:0" part, so only the part before the first "|" is the path to judge. The default itself has an empty path, and that must not trigger a note. A valid folder stays silent. The note has to name the setting and then say where files go, which is the documents folder the export code would pick. Ideally it reuses the helper that export uses to resolve the destination.

The test builds a real FIFO with mkfifo in a temporary folder, which is why it needs sys/stat.h. It seeds TAMRIX.INI with the shipped-style Export Destination line and opens the system form from TBackgroundForm. It then stores the pipe path with its suffix and expects an "Ok" box whose text starts with the pipe wording followed by "files go to ". Next it stores a real folder and expects no box. On close it answers "No" to the save prompt.